The SVG document tests are longer and noisier than they need to be. Several cases spend a separate assertion on each field of one fact: a layer's title, visibility and editability; a stroke's width, miter limit and dash offset; a dash array's count and entries. A few checks repeat what a neighbouring check already shows. The round trip of the plug-in's chosen current layer is done by hand and only compares the layer title. I want these tests tightened so each one states its facts compactly, and the round trip verifies the whole document reads back the same.

Today the layers test checks the back layer's title, visibility, editability and whether it is the current layer as three separate expectations. The styles test spends seven lines on the first path's fill and stroke and four on the second path's dash list. The marked-layers test builds a fresh `sim::Document`, runs `kvsvg::WriteSvg` into `kvsvg::ReadSvg`, and then only checks that the reread current layer's title is "front". None of this is wrong, but it reads as a checklist, not as a statement of behaviour, and the round trip proves less than it could.

For the grouped facts I fold each group into one `EXPECT_TRUE` with `&&`. The back layer's name, flags and current-ness become one expectation. The first stroke's width, miter limit and dash offset become another, and the fill check joins `fillPaint` with the colour kind. The message strings that carry meaning, such as "the style attribute wins", "currentColor" and "scaled with the element", stay on their own checks. The price is weaker failure output: a combined check reports false, not which value differed. I accept that because these values are read straight from parsing, and a failure there is easy to chase with a debugger or a quick split.

The dash list needs care. Right now `ASSERT_EQ(second.stroke.dashCount, 6)` stops the test before any `dashes[i]` is read. If I fold the count into the same `EXPECT_TRUE`, the count test has to come first. Then short-circuit evaluation keeps indices 0, 3 and 5 from being read when the count is wrong, and dropping the assertion costs nothing. I take a local `dashes` pointer so the condition fits. I also widen the message to say the odd list is both repeated and scaled, since the expected values reflect both.

Two checks look redundant and I drop them. One is that the inner group's first child is a `kPathArt`, which the test does not otherwise lean on. The other is the first anchor of the rotated path. Its second anchor, still checked as landing at (10, 0), already shows the rotation about (15, 0) took effect. I should glance at other tests to confirm path children of locked, hidden groups are still covered somewhere, since that part is probably only incidental here.

For the round trip I switch to `ExpectReadsBackTheSame(document, source.get())` after `SetCurrentLayer(LayerAt(0))`. It writes and rereads the document and compares it against the original, so the test now covers every layer and piece of art, not just one title. I need to confirm that the helper exists in this file or is introduced alongside, and that its comparison actually includes the current layer. If it does not, the new call would silently stop checking what this test is named for. A short trailing comment keeps the intent visible at the call site.

What the tests should still pin down stays the same: paint order puts the last element front-most, and loose elements get their own "Layer 1". Style attributes override presentation attributes, stroke widths and dashes scale with the element, and odd dash lists repeat. Equal channels read as grey, rotation about a point and nested transforms land where expected, and the plug-in's chosen current layer survives a write and read.